Several source files each keep their own copies of the same element-type facts: character-type tests, small-integer tests, promotion ranks and packed-element load/store helpers. These copies can quietly drift apart. I want one shared definition that every file uses, so type promotion and classification agree everywhere. CombinedType's results must not change.

CombinedType currently reads a private kNumericRank table, where -1 marks types that do not promote numerically, and a static IsCharacterType. If either rank is negative it returns kRefElement. If the ranks differ it picks the higher-ranked type. If two different types share a rank, it uses CurrentFloatRepresentation() == 1287 to choose between kDecimal128 and kFloat64. The other engine file keeps a separate kPromotionRank with different values, and it ranks every type, including characters and references. So I can't simply swap one table for the other. I will guard with an IsNumberType check first, and only then compare kPromotionRank and take HigherPromotion.

The tricky case is the type at index 11. The shared table ranks it 5, but here it is -1. So IsNumberType must reject it, along with ⎕AV, the characters and references, or CombinedType would start promoting it. I need to confirm that in the shared header. I also need to confirm HigherPromotion returns the higher-ranked operand. The only equal-rank numeric pair should still be float64 with decimal128, at rank 6 in both tables. The search and conversion files drop their own copies too. Tests should cover every numeric pair, both float representations for the tie, a character with a number, and the internal type giving kRefElement.